The detail-pane paint test is meant to catch a half-drawn face while switching to another snapshot, but "Home" holds a single window. Loading it probably finishes before the next frame, so a partial paint would go unnoticed. The switched-to snapshot should be heavy enough to expose that.

EveryPaintOfTheDetailPaneShowsTheWholeFace builds "Work" with three windows and "Home" with one Editor window at offset 60. It then settles by pumping processEvents ten times and checks each paint of the detail pane. A one-window snapshot is read and built almost at once, so the pane probably goes straight from the old face to the new one. A paint that lands mid-build, which is the case this test exists for, likely never happens, and the test passes whether or not the view guards against it.

I'll give "Home" 400 windows, generated in a loop. Their app ids cycle through twelve org.example.App names, the second makeWindow argument alternates between 1 and 2, and the last argument is the loop index. That gives the view a varied snapshot that takes real work to read and build. A short comment will say why the size matters. I'll leave the "Work" snapshot, the settle lambda and the assertions alone. I'd rather not add sleeps or timer hooks, because a larger input keeps the test deterministic in structure.